When a window asks for a picture that the read-ahead thread has queued but not started, read() waits for that thread to reach it. The thread runs at a lower priority and decodes its list in order. A busy machine can starve it, so the window stalls behind pictures it does not need yet. A picture that nobody has begun decoding should be decoded by the thread that needs it, right away. Pictures the read-ahead thread has already begun should still be handed over, and each picture should still be handed over only once.

Right now readAhead() makes one promise per path and stores its shared_future in Readings::pending under the path and ratio key. It then starts a single std::async thread that lowers its own priority with runBelowProgram() and fulfils the promises one after another. read() takes the future out of pending under the mutex and calls get() on it if it is valid. So a read() for the last path in the list blocks until every earlier path has been decoded on a thread running at niceness 10. The comment on readAheadNiceness shows this was a known worry, and it is why SCHED_IDLE was avoided. The priority still matters because one niced thread sits between the window and every picture it queued.

The fix I want is for whoever reaches a picture first to decode it. I'll make a small shared Reading per picture holding the path, the ratio, a promise with its shared_future, and a std::atomic_flag that records that decoding has begun. Both the read-ahead loop and read() call test_and_set() on it. If the thread wins, it decodes and sets the promise. If read() wins, it decodes on its own thread and the loop skips that entry. If the thread already won, read() waits on the future, and the wait is for one picture only. That limits the priority cost to at most one picture, and the niceness comment should now say so.

I considered dropping the taken key from the thread's list under the mutex, or having the thread check pending before each decode. The thread would have to lock the mutex on every picture, and there would still be a gap between checking and starting. An atomic flag per picture gives the claim in one step with no lock. Changing pending to hold shared_ptr<Reading> keeps the mutex handing each entry over once, as it does now. The lambda can then capture the queue instead of the paths, the ratio and a vector of promises.

There are edge cases. When read() claims a picture, its promise is never fulfilled, but nobody waits on it because the entry was already taken out of pending. The thread holds the last reference and drops it without setting it, which is harmless. If read() claims nothing because the key is absent, decode runs as before. std::atomic_flag default-initialises clear in C++20, and the code probably relies on that standard. A path listed twice under the same ratio overwrites the key in pending. The older Reading is then still decoded by the thread and discarded, just as the old promise was.

The header comment for readAhead() should also say that read() decodes by itself any picture the thread has not yet come to. The settled-readers cleanup and isReadingAhead() stay as they are.

For the test, I'll queue title, logo and map, then read map first, since it is most likely still untouched by the thread. Then I'll read logo, which could go either way. Both should equal a fresh read, logo should keep ratio 1.5, and pending should drop each key once taken. An unqueued path such as star.png should not count as reading ahead.